The rollback journal code works out a file's containing folder on its own. For a path with no slash, or one directly under the root, it gets the wrong folder, so removing or writing a journal may leave the folder entry unsynced. Every module should resolve and sync folders the same way.

Right now the journal code has its own `sync_folder_of`, which takes `path.substr(0, path.rfind('/'))`. When there is no slash, `rfind` returns npos and the "folder" is the whole file path, so the `O_DIRECTORY` open fails and nothing gets synced. When the only slash is at position 0, the result is an empty string, and that open fails too. `write_in_place` builds the cache folder with the same expression. Meanwhile another module already has `folder_of`, which returns "." and "/" for those cases, and a `sync_folder` that does the fsync.

I'll move `folder_of` and `sync_folder` into this shared file next to `open_regular` and `read_to_end`, and delete the private copies. The journal code then calls `sync_folder(folder_of(path))`, and the cache path uses `folder_of(*folder)`. I'm not patching the substring in place, because that would keep two copies that can drift apart. The declarations probably need to go into the shared header. I'd want tests that check `folder_of` on "name", "/name" and "a/b/name", and that `sync_folder` quietly ignores a folder it cannot open.